The diagram tab has no way to ask for sharp-edge diffraction. Today the diffraction run always produces the smooth result, and anyone who wants the sharp-edge variant has no control for it in the main window. I want an unchecked-by-default "Sharp-edge diffraction" checkbox on the diagram tab. It must not overlap any other control there. Its state has to reach the diffraction computation, so that with diffraction enabled, ticking it changes the diffraction output file without changing its size.

Other run options on the diagram tab already follow a set pattern. ChBxEntryFresnel is a good example: the checkbox is a child of TabDiagram, its state is copied into the fields structure the form hands to the computation, and a test checks both the placement and that a run picks it up. Sharp-edge diffraction has no such control yet. So the diffraction pass, switched on by ChBxDiff, can only produce the one result it produces now. I'll add ChBxSharpDiff next to the others and give it the label "Sharp-edge diffraction", unchecked by default. It needs a free spot on TabDiagram, because the test compares its geometry against every direct child widget.

Wiring it up takes more than the widget. The fields struct needs a ChBxSharpDiff member, filled from the checkbox when the run starts. The diffraction code then has to read that flag and pick the sharp-edge variant. Those pieces live in other files, and I still need to check how the diffraction routine takes its options. The default must stay off, so existing parameter files and runs keep producing what they do now.

The test follows the structure of entryFresnelBoxSitsFreeAndReachesTheRun. It checks the parent, the label text, that the box is unchecked, and that the field is false after the first run. Then it enables ChBxDiff, runs, and saves Orvane_d.dat. Next it ticks the box, runs again, and requires no sink messages and a true field. Finally it checks that the two outputs are non-empty, equal in size and different in content. Equal size pins down that only the values change, not the grid or the layout. The content check proves the flag really reaches the computation and is not just stored.